Redrawing the background map needs a guard for an axis whose range has no width, such as an X axis set to 5..5 or a Y axis whose minimum is raised to meet its maximum. The map's placement is probably worked out by dividing by each axis width. Today such a redraw may divide by zero and paint a broken map. Instead, the redraw should skip the map and log a message naming the axis ranges.

The view already has a "background map skipped" path that leaves the plot-area brush without a texture. I still need to check whether redrawMap looks at the axis widths before it maps the map extents onto the plot area. I expect it scales by (max − min) for X and for Y, so a zero-width axis gives inf or NaN. I'll check both axes, X first and then Y, before any scaling. If either has no width, the redraw stops, clears the texture and logs "background map skipped: axis ranges" followed by the X minimum and maximum and then the Y minimum and maximum. That message lets the test tell which axis caused the skip.

I only need to test for no width, not for a turned-round range. The axis never hands the view a range with min above max: setRange(8, 2) is ignored and the axis keeps 0..10. The test should pin this down as well, with the map still drawn afterwards and no skip logged. There is also the case where setMin(20) on a 0..10 axis pushes the maximum along to 20, which leaves a zero-width Y range. Across those steps the test must show the map drawn, skipped, then drawn again once a proper range is restored. It clears the captured lines between steps so that each message check only sees that step's output.